The number-parsing code calls POSIX-only locale facilities directly: newlocale, strtold_l and nl_langinfo_l from langinfo.h and locale.h. That stops it building on a platform such as Windows, which the project is now being ported to. The code should build there without any change in behaviour. Conversion of canonical decimal text must still ignore the process locale. The user's decimal separator must still come from their numeric conventions without altering the process-wide locale. A separator of more than one byte must still fall back to ".".

Today the file keeps a lazily created "C" locale in CLocale, built with newlocale(LC_ALL_MASK, "C", 0). ConvertSlow hands it to strtold_l in all three of its branches. The KARTIVA_HARDWARE_EXTENDED branch returns the result directly. The LDBL_MANT_DIG == 64 branch copies the bits into a significand and a sign-exponent word. The remaining branch parses the magnitude twice, once under FE_TOWARDZERO and once under FE_UPWARD, to bracket the value, and then restores the saved rounding mode. LoadDecimalSeparatorFromLocale opens an LC_NUMERIC_MASK locale from "", reads RADIXCHAR through nl_langinfo_l, accepts it only when it is exactly one byte, and frees the locale. Every one of those calls is POSIX. Elsewhere in the port, code that assumed a 64-bit long, dlopen and fontconfig is also being reworked, so this file is one of several blockers.

I could wrap each call site in preprocessor conditionals. That would scatter platform branches through a file whose real job is decimal arithmetic, and the locale handle would need two spellings. Calling setlocale around the parse is worse, because it changes global state that other threads and the rest of the program see. I could also write my own decimal-to-binary converter, but correctly rounded conversion is exactly what ConvertSlow relies on the C library for. So I want a small platform layer, pulled in through platform/user_locale.h. It offers one operation that parses a C-locale long double from a string and one that yields the user's single-byte decimal separator. The number code then calls those and keeps no locale state of its own.

The contracts must be carried over exactly. The parse has to honour the current floating-point rounding mode, because the third branch of ConvertSlow depends on strtold rounding toward zero and then upward. On a platform whose strtold ignores the rounding mode, that branch would quietly produce a zero-width bracket. Whichever implementation backs the new call therefore needs checking on that point. The separator function must still return "." when the locale cannot be opened, when the radix string is empty, or when it is longer than one byte. The implementation file behind the header, probably one per platform, and the build lists still need to be written.

Tests should pin three things. First, parsing canonical text with a dot still works while the process locale is one that uses a comma. Second, the down and up results from the bracketing branch satisfy down <= up and differ when the decimal is inexact. Third, LoadDecimalSeparatorFromLocale sets DecimalSeparator to "." when the user's locale is unavailable or has a multibyte radix, and to the locale's character otherwise.